The ball tests leave three behaviours unchecked. The first is how a crystal bounces the ball when the ball comes from different sides. The second is where the paddle impact flash stands and which way it faces while the paddles are concave. The third is whether each game event plays its own sound.

A regression in any of these would pass the suite unnoticed: a bounce on the wrong branch of the normal, a flash left on the paddle, or a sound that is wrong or missing.

I want tests that pin down the crystal reflection from every side. They should also cover the impact flash for both players with and without concave paddles, and the sound each menu and ball event plays.

The ball test file already covers reflection, paddle hits, walls and crystals. Its crystal test only checks which crystals count as hit (those larger than five, and only inside their size). It never checks the direction the ball leaves in. The normal is computed on two branches, ball below the crystal and ball above it, and an error on one branch would go unseen. So I'll place a ball at rest inside a freshly grown crystal at several offsets and angles, update it once, and assert the crystal is gone. Then I compare DirectionOf(ball->Angle) against the textbook mirror v − 2(v·n)n, where n is the unit vector from the crystal centre to the ball. Putting the ball at rest inside the crystal makes the hit happen at once, with no travel to reason about.

For the impact flash, the expectation is that with ConcaveTime positive it moves 25 units in front of the paddle on the board side and turns round. Otherwise it sits on the paddle. That gives x of −240/240 normally and −215/215 when concave, with rotations 0/180 swapped. I'll fire a ball from 232 units out toward each player's paddle with speed 400 and confirm LastHitter. Then I scan the entities for the kEntityImpact and check its position, rotation, Concave flag and kImpactPaddle kind. Position.y should be 0, the paddle's y, even though the ball sits at y 10. That catches the flash being placed at the ball.

Sound is the harder part, because nothing records which sound played. The sound manager loads a sample on first lookup and logs "Creating Sound: \"name\"". If I call DeleteAll before each event and collect new log lines with that prefix, I get the names the event looked up. This needs real wave files, so a subclass fixture writes a short tone for each sound name under sounds\. It sets SDL_AUDIODRIVER to dummy, starts the sound system, and clears the variable again in TearDown. That avoids depending on a real audio device or touching the other audio tests. It probably needs a tone-writing helper from the test support code, and the gmock headers for ElementsAre and IsEmpty.

The event sequence runs as follows. Starting the game opens the menu with one sound, and waiting longer plays nothing more. Down and Return move and select, which leads to high scores. With frame time at zero, creating a power-up, touching one, and hitting the top wall each play their own sound. Hitting the bottom wall with WallCrystals set to 1 plays both wallimpact and crystal1, in that order. A crystal hit plays crystal2. Finally, with the frame time restored, a paddle hit plays paddleimpact. Zero frame time means each event happens exactly where I set it up.

The edge cases to watch are the exact order in the wall-crystal case and that each event plays only its own sound. Each case also has to clear the entities (and, for the crystal bounce, the particles) so the cases stay independent.